Today the runtime loads sprites and other assets only from loose files on disk. A program packed together with its assets cannot find them: a name like "gfx/IN-ARCHIVE.BMP" fails. Names should resolve through the archive packed with the program, and its resources should be freed at shutdown.

AttachSubsystems fills the SubsystemHooks table with the gfx2d entry points: loading text, finishing the screen, resetting frame drawing and the 2D viewport, and releasing sprite textures. Nothing connects the files subsystem. That means the archive attached to the program is never registered at startup, and open files and the archive are never torn down. I wire in the files subsystem through the same hook table instead of calling it straight from core, so core keeps no dependency on files. openArchives registers the program path into RuntimeArchive(). closeFiles maps to FileCloseAll. destroyArchives destroys the archive. I use small lambdas because the hooks carry no archive argument.

Ordering matters. I put closeFiles and destroyArchives next to releaseTextures, but the order core calls them in still needs a look: files should close before the archive is destroyed. The includes also get sorted. A test should pack a BMP into a program with the packer, register the program, and load the sprite by a mixed-case path under gfx/. It should check the sprite's width, confirm a missing name fails and leaves the slot empty, then destroy the archive and re-register an empty path.